The character can cover far more ground in one physics step than its speed cap allows. The cap is enforced only after a step, so a large impulse applied beforehand, or the solver pushing the character out of a box it has sunk into, can carry it through walls or across the level within a single frame. Each step should move the character no further than its maximum speed times the step length. Separately, level and physics settings such as world dimensions, start position and gravity accept absurd finite values like 1e30; these should fall back to defaults with a log line.

Today `PhysicsWorld::stepSimulation` runs `scene->stepSimulation(dt, 0)` and only afterwards checks the character's linear velocity against `characterMaxLinearVelocity`, scaling it down if it is larger. By then Bullet has already integrated positions with the uncapped velocity. So an impulse that piled up before the step moves the character by its full size for that step, and the cap only affects later steps. The cap limits velocity as it is left after the step, not distance moved during the step.

The right place for the cap is between the solver and position integration. `btDiscreteDynamicsWorld::integrateTransforms` is virtual and runs after constraints are solved, so I'll derive a small world class that overrides it, caps the character's velocity there, and then calls the base method. The world holds a pointer to the capped body and the max speed, and `getCharacterBody` sets both when the character is created. Until then the pointer is null and nothing is capped. A pre-tick callback would not do: it runs before the solver, which can add speed again. The scaling moves into a shared `capSpeed` helper. It scales only when the length exceeds the cap, so a resting body never divides by zero.

Capping velocity is not quite enough. When the character has sunk into a box, the solver's penetration correction probably moves it apart separately from the linear velocity I cap, so the step can still exceed the limit. So in `stepSimulation` I record the character's origin before the step. After the step, if the displacement is longer than `characterMaxLinearVelocity * dt`, I pull the origin back along that same direction to exactly that length and write the transform back. The character keeps moving the way it was pushed, only less far. I still cap velocity after the step as well, so the post-step impulse and the next frame start from a speed within the cap, as before. The AABB update that follows the step then sees the corrected pose. Whether the motion state or interpolation transform needs updating alongside `setWorldTransform` still needs a look.

In the same file, the level readings move to the range-aware `readFiniteFloat`. The world dimensions use `kWorldSize`. The three character start coordinates use `kWorldCoordinate`, which is -1000000 to 1000000 going by the reader tests. Gravity uses `kGravityLimits`. A finite but absurd value then falls back to its default with one line, instead of building a world the broadphase and solver cannot handle. The level loader and the goal size in the factory get the same treatment elsewhere.

On edge cases: with no character, the start origin is a dummy and is never used. With a zero-length displacement nothing is clamped. If `dt` is zero the limit is zero, but nothing should move in that case anyway. Only the character is capped; other dynamic bodies keep Bullet's behaviour. The cap value is copied into the world when the character is created, so it would need refreshing if `characterMaxLinearVelocity` ever changed later.

Tests should check three cases. A huge impulse applied to the character before one step leaves it no further than the max speed times `dt` from where it started, with velocity within the cap afterwards. A character placed deep inside a box moves no further than that limit in one step. Dimensions, start coordinates or gravity given as 1e30 fall back to their defaults and each log exactly one line.